Importing an .ics file copies each event's UID into the reminder list exactly as it appears. Two events in one file can share a UID, and an incoming UID can match one a reminder in the list already has. After import, the list then holds several reminders with one UID. On export they go out as sections of a single event, which other calendars merge. The first holder of a UID should keep it, and every later one should come in with no UID so that it gets its own on export.

The import probably takes each event's UID at face value and checks it against neither the list nor the other events of the same file. A nearby test already pins that one UID seen twice goes out as two events. The gap is on the way in: a reminder can be stored with a UID that another reminder already owns. Renaming the later UIDs with a suffix would invent identifiers that no other calendar knows. Dropping the clashing events would lose data. Overwriting the existing reminder would silently replace something the user has. Clearing the UID on every later holder is the least surprising choice. The reminder keeps all its content, and export already assigns a fresh UID to reminders that have none.

The test needs both kinds of clash in one run. I set up a list of five sample reminders and give the first the UID "taken". Then I import four events: two with "twice", one with "taken", and one with "once". After the import the list has nine items, and item 0 still has "taken". The first "twice" event, titled 第一, keeps its UID. The second, 第二, comes in empty. The "taken" event also comes in empty, because the list wins over the file. The "once" event is untouched. I also check the messages of items 5 and 6, so the order of those appended items is tied to the file's order. The order in which clashes are resolved matters: a UID claimed earlier in the same file must count just as one already in the list does.